The table commands can delete, create or overwrite a table whose name is "<dataset>.<ext>" even when that file is part of a dataset's own structure. Examples are a coverage's tic, bnd or prj, a grid's w001001 or prj, a TIN's tin or prj, and a stack's stk. Doing so quietly damages the coverage, grid, TIN or stack. Such names should be refused with a clear error that says which dataset the file belongs to, so a user cannot break a dataset by mistake.

Today Workspace::DeleteInfoTable only calls FindInfoTable and deletes whatever file it finds. Because a table name "roads.tic" resolves into the coverage folder, "delete roads.tic" removes the coverage's tics. Nothing knows that some "<dataset>.<ext>" names are structure rather than user tables. I want one rule in the workspace that both the table store and DeleteInfoTable ask, not a separate check in each command. I'll put it in a small static table of (kind, finder member pointer, extension, description) entries. Each entry uses the existing FindCoverage, FindGrid, FindTin and FindStack, so a name only counts as structural when such a dataset actually exists. "prj" appears under three kinds, and the first kind whose finder succeeds wins. The split is on the last dot. A name with no dot, a leading dot, a trailing dot, or a slash or backslash is not a dataset part. The extension is compared in lower case. The rule returns an empty string when the name is allowed, otherwise a reason such as "it is the tics of coverage cv, part of the coverage itself".

DeleteInfoTable throws WorkspaceError built from that reason before it looks for the file. The store's Create, CheckCreate, Delete and MarkChanged should also call it. MarkChanged has to drop the in-memory change, so a later flush cannot write the structural table back. Tests should pin the exact message for each kind. They should also check that ordinary tables like "roads.aat" still delete, and that "x.tic" with no coverage x is not refused.